When the cheat form is unfolded while it sits low beside the exam screen, it grows downward and hangs off the bottom of the screen, so its bar of links can't be reached. Opening it should also behave like other secondary windows: it should come to the front and get focus consistently. The unfolded form should stay fully on screen.

In TCheatForm::openFor, an already-visible form gets raise(), after unfold() when unfolded_ is set; a hidden one gets fold() and show(); both paths then call activateWindow(). unfold() resizes the form to at least kUnfoldedMinHeight but never moves it, so a form placed low next to the exam screen grows past the bottom edge. ScreenForm::showEvent already had code to fit a window into the free area, and that logic is being moved into a shared platform::fitToScreen. I'll call that helper right after the resize in unfold() rather than rebuild the geometry clamping here. I'll also replace the raise/show/activateWindow sequence with platform::openSecondary, so this form opens the same way as other secondary windows. I still need to check what openSecondary does for a window that is already visible.

A test should unfold the form near the bottom of a screen and check that its frame ends inside the available area. It should also check that reopening an already-open form in openFor leaves the form visible and active.